When a held file lock is converted between shared and exclusive and the conversion fails on Unix-like systems, the caller is still told it succeeded. The error text is recorded, but the call reports the lock as taken, so code may go on writing without the exclusive lock it asked for. A failed conversion should report failure, and the lock still held should be let go as usual when the lock object ends.

Today `relock` on the non-Windows path calls `::flock` in a loop that retries on EINTR and records `systemError()` on failure. It then returns `m_locked`, which it never updates. Since the constructor already set `m_locked` to true, a failed conversion returns true. The Windows path does not have this problem. It unlocks the byte, relocks it, and assigns `m_locked` from `LockFileEx`, so the result matches what happened. The constructor also repeats the same platform code as `relock`, which is how the two paths drifted apart.

I'll move the locking into one private helper that both the constructor and `relock` call. `relock` keeps only the Windows unlock step in front of it, with a comment that Windows has no lock conversion. On the flock side, the helper returns whether this call succeeded. It sets `m_locked` to true if either the lock was already held or this call succeeded. A failed conversion leaves the old flock lock in place, so the destructor must still release it, and I shouldn't clear `m_locked` there. On Windows the byte is already unlocked before the retry, so `m_locked` simply follows `LockFileEx`, and the destructor correctly skips the unlock after a failure. For the constructor to behave as before, `m_locked` has to start out false; the member initializer still needs a look.

A test should make a conversion fail, for example by asking for exclusive while another descriptor holds a shared lock, if it can be done without blocking. It should check that `relock` returns false, that the error text is set, and that the lock is released on destruction.